Several hash table and symbol table calls report failure only through their return value: creating a table, inserting a key, adding a symbol, and copying a symbol's value. Callers, including the unit tests, drop that result without looking at it. A failed create or insert then goes unnoticed until a later lookup misbehaves, far from the real cause. The compiler should warn whenever one of these results is ignored, and the functions that only answer yes or no should say so in their types. The tests should check every such result, so a failure shows up at the call that caused it.

Today hash_create, hash_clone, hash_insert and hash_symtab_value return an int that is 1 or 0. hash_symtab_add returns 0 or 8. Nothing stops a caller from ignoring these. In the hash tests, the insert in OnlySlotsWhoseKeyHashesAlikeAreOffered and the create and insert in PurgedTableIsRebuiltByItsUser are bare calls. So are hash_symtab_value and hash_symtab_add in BucketsFollowTheSymbolCountWhenTheTableCanNameItsKeys, and mem_write_at in the block_of helper. If one of those calls failed, a later EXPECT would fail for a misleading reason, or would quietly pass.

In the header, the fallible calls become bool and are marked [[nodiscard]]. hash_symtab_add keeps its int because its 0/8 result is a code rather than a truth value. It gets [[nodiscard]] as well. The yes-or-no calls hash_set_purgeable, hash_is_purged, hash_symtab_find, hash_symtab_find_key and hash_symtab_has become bool without [[nodiscard]]. Ignoring a query's answer is pointless but does no harm, and marking them would only add noise. Changing to bool keeps the 1/0 meaning, so existing EXPECT_EQ(..., 0) and ASSERT_EQ(..., 1) comparisons still compile and hold. The definitions need matching signatures.

Once the attribute is in place, every ignored call becomes a warning. In the tests I wrap each fallible call in EXPECT_TRUE, or in EXPECT_EQ(..., 0) for hash_symtab_add. That way a failure is reported at the call that failed. The benchmark file also sets up tables with hash_create, hash_insert, recarr_init, recarr_append_n and symdict_create. There I cast the result to void, because a benchmark isn't the place for assertions and the setup is checked separately by results_agree. mem_write_at evidently carries the attribute too, so block_of has to check it as well. Other callers across the project probably need the same review; the compiler warnings will list them.

The tests should pin down that creation and insertion succeed where each scenario assumes they do. They should also check that hash_symtab_value really copies the value for every symbol number in the rebucketing loop. And they should confirm that adding all 3000 keys to the fixed table returns 0 each time, while bucket_count stays at 509.